The struct that describes each control in the main window and About box is called `ControlSpec`. That name reads like a spec or test fixture, not a row in a layout table, so it misleads anyone reading the UI code. Give the struct a name that says what it is: an entry in the control tables. Every user of the struct should build and behave exactly as it does today.

Today one header declares `ControlSpec`: a kind, a name, a caption, a rect, a tab index and, probably, an area and a workspace member. The main window and About box tables are `constexpr` arrays of it. `MainWindowControls`, `AboutBoxControls`, both `Find` overloads and `TabOrder` all hand out spans, references or pointers to it. The word "spec" suggests a specification to be checked against, not a row in a static table, so I'm renaming the struct to `ControlEntry`. I'm keeping the fields and the function signatures otherwise unchanged, because this is purely a naming fix and I don't want to touch layout data or behaviour.

Every use has to follow the rename. That covers the header, the definitions of the two tables and the helpers, the Qt About box loop, the native-window test, and this layout test's `Names` helper and its loops over both tables. In the native-window test and the Qt About box the loop variables are called `spec`. I'll rename those to `entry` so the old word doesn't linger. This file already uses `c` and `control`, so nothing changes there. No new test is needed. The existing layout assertions still apply unchanged, for example the count of 14 lists and the About box bounds, and they should keep passing as they are. Before finishing I'll grep for any remaining `ControlSpec` elsewhere.